The thermal update links the melt's wall point to the mold through a single grid spacing of mold, so a thick melt against a thick mold reads the mold's own temperature at the wall instead of the contact temperature the two effusivities give. Viscous heating also leaves out front elements. The result is misstated wall heat flux and energy balance during filling, and the header's description of the update needs to say how it actually works.

The header comment below MakeColumnRows describes the per-node update. Today it says the conduction rows are Crank-Nicolson across the melt and fully implicit through the mold link, with viscous heating given as eta gamma^2. In the implementation the mold link is one spacing of mold, which behaves like a nearly isothermal wall. The physical picture is a semi-infinite mold whose heat has reached a depth of sqrt(pi alpha_m t) since the node filled. So the link should use that depth, measured from state.fill_time, and never less than one spacing. Because the update covers the interval [state.time - dt, state.time], callers have to move state.time forward before they call it. Viscous heating becomes tau^2 / eta, with tau taken from the pressure gradient, and it applies to filled and front elements alike. That way it equals the pressure work.

This comment has to match the implementation, which quantises the depth so that rows can be shared. Tests built on the closed forms for a melt at rest need a very stiff mold so the wall holds at the mold temperature. Tests that call the update also need fill_time set and must advance time the way a pass does.